The overlay join test, which brings up a large population of nodes through one seed, is slow. Its time goes into per-node debug logging and compressing every route table reply rather than into the join protocol under test. It should run quietly and quickly, and the unjoined-network setup should be something other scenario tests can reuse.

Right now the join test builds its own SimNetwork::Options with seed 2026 and joined set to false. It leaves logging and frame encoding at their defaults, so every node emits debug lines and every route table it answers with gets compressed. At this scale those costs outweigh the protocol. A local allJoined helper also sits in this file; it walks every node and checks router().initComplete(). I'd rather not tweak the options inline again. Instead I'll use a shared overlayOptions(seed) from scenario.h that returns quiet, uncompressed, unjoined options, so other overlay scenarios get the same setup.

allJoined moves out of this file, probably into scenario.h with the options helper, and that still needs confirming. The existing test should still show every node joining through the single seed and agreeing on targets. It must keep joined false, otherwise nodes start as joined and the test proves nothing.